The parts checklist window is moving from a placeholder empty state to a real checklist. Its header needs an actions menu, rows need increment and decrement buttons, and the search field and filter bar need their own symbols. The glyph set the views draw from is missing symbols for plus, minus, a circled ellipsis, a filled circle with an x for clearing, and a circled filter of decreasing lines. These should look like the existing glyphs and follow the theme icons on desktops that provide them.

The glyph table maps a symbol name to a pair: an optional freedesktop theme icon name and a painter function. The function draws on a 24-unit canvas using helpers such as strokePen, outline, filled and knockout. It already holds a circled plus with lines from 7 to 17, and magnifyingglass, which uses edit-find. The checklist window's controls will ask for symbols by name, and the names they need are not in the table yet. I add each one as a table entry instead of drawing ad hoc in the widgets, so all icons stay in one style and keep the theme fallback.

For each symbol I reuse the nearest theme name: list-add for plus, list-remove for minus, edit-clear for the clear mark. I leave the name empty for the ellipsis and filter circles, since there is probably no standard theme icon that matches them closely, so those are always drawn. Plus and minus span 5 to 19 with a 2.2 pen, so they read well at small row-button sizes. The outlined circles use radius 9, like the circled plus. The clear mark fills a radius-10 disc and knocks the cross out of it with knockout(p), so it still shows on any background. The filter glyph's three lines get shorter toward the bottom.

Some things still need a look: whether knockout gives the right colour when a caller passes a tinted colour, and whether every name the new window, delegate and chips ask for matches these keys exactly. A test should look up each new key, confirm it renders non-empty pixels inside the canvas, and check that the theme-name fallback resolves when a theme is set.